Two problems in the menu bar. First, a pull request entry's tooltip treats the title as rich text. A title such as "<b>x</b>" shows in bold. An image tag with a file address makes the tooltip load that image. "&lt;b&gt;" shows as "<b>". The tooltip should show the title exactly as its author typed it.

Second, the spinning tray icon draws its symbol again on every frame of the animation. Each frame should only turn one drawing that is made once per symbol, size and colour. The animation must still visibly rotate.

Today the menu builder sets each pull request submenu's tooltip straight from the title, for example "Draft work". Qt decides whether a tooltip is rich text by looking at its content. A title with tags or entities is therefore rendered as HTML. That is the wrong text for a title, and an img tag with a file URL gets fetched. The fix is to make the tooltip plain text, either by escaping the title or by wrapping it so Qt treats it as text. After that the raw tooltip string may no longer equal the title. So the tests should not compare the raw string. They should compare what Qt would actually show, through a shownText helper that turns a tooltip or label into the text a user sees. I am also moving the existing draft-menu assertion onto that helper, since its raw tooltip may change shape even though "Draft work" has no markup.

The data-driven test for tooltips covers these cases: bold markup, an image tag pointing at a local pixmap, markup mixed with plain words and a bare ampersand, a title already containing escaped entities that must stay literally "&lt;b&gt;", and a plain title. The escaped-entity row matters most. A naive fix might escape only when Qt::mightBeRichText fires and then double-decode. Each row builds a menu with one entry, finds the submenu and checks its shown tooltip text against the title.

For the tray icon, renderTrayIcon currently rasterises the symbol for every angle. Spinning calls it many times a second with the same symbol, size and colour, so that work repeats. I am adding a small cache object that renderTrayIcon takes as its first argument. It holds the drawn symbol images and counts how many it has drawn. I prefer passing the cache in over a hidden static. Tests can then make a fresh cache and read drawnCount exactly, and each TrayIconView owns its own cache. Rotation becomes a transform of the cached image at the requested angle.

The key has to separate every input that changes the drawing: symbol name, pixel size, colour, and whether there is a badge. The badge probably changes how the symbol itself is drawn, so the test should expect a separate drawing for it. Angle must not be part of the key. In the test, two full turns in 30° steps at 44 pixels give one drawing. The first and fourth frames differ, so the icon really turns. Frames 12 and 15 equal frames 0 and 3, so rotation is deterministic. After that, a different size, a white colour, another symbol, and a badge each add exactly one more drawing, for five in total. The existing badge test simply gains a cache argument.

TrayIconView has to own the cache and expose it through symbolImages(). It also needs trayIcon() and isSpinning() accessors, and its spin timer needs the object name "spinTimer" so a test can find it and fire timeout directly instead of waiting.

The view test shows a spinning label and records the drawn count at start, which should be two. It then fires the timer twelve times. Each tick must set a new icon, which gives thirteen distinct cache keys, and the drawn count must not grow. That pins down that the view takes its frames from the cache and never redraws the symbol.